While the PPM meters fall back after a peak, every release tick repaints each meter in full, and often the window behind it too. That costs much CPU for a few moved pixels. Repaints should cost roughly what actually changed and come no faster than the screen shows frames. The picture must look exactly as it does today.

Today `calcPosition()` only reports whether `m_barLength` moved, and `stepPeakHold()` reports whether the mark or the over lamp changed. The caller then probably repaints the whole meter. I will have the meter collect a dirty rectangle in `m_changedArea` and flush it later. The flush happens once per frame through a pacer in the main window, not on every tick. Calling `update(rect)` directly inside `calcPosition()` would not let several falls merge into one paint.

Above the higher of the old and new tops both pictures show background. Below the lower top the bar rows look the same. So only the rows between the two tops change, clipped to `rect()`. If `m_zeroLength` differs from its value at the last move, the colour split shifts, and I mark the whole widget. Peak-mark moves add the rows of the old and the new mark, `m_markHeight` tall. A change of the lamp adds the top `m_overHeight` rows. `paintEvent` must stay consistent with this, filling background only above an opaque bar. A test should compare each shown frame with a full repaint, and check that there is never more than one paint per change.